Two test helpers that play a serial device on the master side of a pseudo-terminal pair, the scripted instrument and the handshake peer, each carry their own copy of the same reader thread, locking and recording logic. I want that logic in one shared test utility, so new device fakes need only say how to answer.

Right now ScriptedInstrument and HandshakePeer each start a thread that polls the master fd with a 10 ms timeout, reads one byte at a time, appends it to a mutex-guarded string, and decides whether to send something back. They also each have a stop flag joined in the destructor. Their read-failure handling differs: ScriptedInstrument returns from the thread, HandshakePeer just continues. The shared class I'm adding to the pty test header will take the pair plus a callback that sees everything received so far and returns the answer, where an empty answer means send nothing. On a failed read it sleeps a millisecond and loops, so stop_ still ends the thread in the destructor.

I'll rewrite both helpers as thin wrappers with lambdas. For the instrument I can derive the attempt number from the received length instead of keeping a counter. An odd byte count or running past the script gives no answer, and the answer for the last completed pair is indexed as pairs minus one. The handshake lambda checks the last byte for 'X' or 'W'. Because the callback runs under the mutex, received() stays consistent. The existing tests should pass unchanged and pin down that behaviour.